The interval detector's candidate check has no direct tests, and it may accept nonsense. When the three points are out of order, or two fall in the same period, the period counts between them are zero or negative. A pair such as -2 and 4 still divides to a whole number, so a candidate could be reported as fitting with a bogus multiple. Such counts should never fit, and the candidate's name should stay untouched.

The candidate check `test(&candidate, &month, k, x1, x2, x3)` decides whether three dates fit a candidate interval. On a fit it rewrites the candidate's name with a multiple or a shift, as in MONTH2 or YEAR.7. It probably counts candidate periods between consecutive points and asks whether they form a whole ratio. That leaves two holes to rule out. A count of zero, such as 1 January to 15 January in MONTH, must not be divided by. And a negative count must not be accepted even when the division is exact: 1 March, 1 January, 1 May gives -2 and 4, and 4 / -2 is a whole -2. I still need to check the current code. The fix should reject any count of 0 or below before any ratio is taken, rather than only guarding the divisor against zero, because a sign check on the quotient alone would still let some negative pairs through.

The test pins four cases, each traced by id, against a MONTH base. Two are positive: 1 July of three years with k of 12 fits YEAR and renames it YEAR.7, and every other month fits MONTH and renames it MONTH2. Two are rejections, one with a negative count and one with a zero count. For these I expect a result of 0 and an unchanged name, so a failed candidate is never left half-edited.